Tools that need to read back the request frames sent to a module cannot tell what kind each frame is without repeating the raw request codes, since those codes sit only inside the request builders. The address carried in the assignment frames maps bus address 16 to 0, but nothing maps it back. Readers of frames need both, kept in one place so they stay consistent with the builders.

The ModuleRequests header exposes frame builders such as FirmwareVersion, RegisterRead, MasterCard and SetByCard, plus AssignedAddress, which turns bus address 16 into the carried 0. The command byte each builder writes is probably a literal in its implementation. Status and the two assignment frames are built by the link itself, yet a reader of a recorded batch still meets them. So I am publishing the codes in a small Code namespace next to the builders: MasterCard 0x00, AssignmentFollowUp 0x01, SetByCard 0x02, Status 0x51, RegisterWrite 0x52, RegisterRead 0x53, Lightning 0x54 and Firmware 0xFF. Keeping them here rather than in each reader gives one source of truth. I am also adding BusAddressOfAssigned as the inverse of AssignedAddress, with 0 meaning 16.

The builders' implementations probably should be switched to these constants so they cannot drift apart; that still needs a look. A test should check that a carried 0 reads as 16, that 1 to 15 come back unchanged, and that AssignedAddress followed by BusAddressOfAssigned returns every bus address from 1 to 16. It should also check that the command byte of each built frame equals its Code constant.